Tests can send keys to a window, but never with modifiers. Every synthetic key event goes out with no modifier held, so a test cannot press Alt with a letter. Because of this, hot-key behaviour has no tests. One case matters most: the menu bar's "&Affichage" and the design page's "&Aperçu" share the letter A, and Alt+A must open the menu, not press the page button. Tests need a way to send a window key with Shift, Ctrl or Alt held. Existing callers must keep working unchanged.

Today SendKeyTo builds a QKeyEvent from the virtual key and the text, and always passes Qt::NoModifier. SendNativeKey and SendWindowKey both go through it. That means no test can tell Alt+A apart from a plain A. The window-level path is the one that routes keys the way a user's keys go, to the focused control or to an open drop-down, so that is the path that has to carry modifiers for a hot-key test to mean anything.

I'll add a TShiftState parameter to SendKeyTo and turn ssShift, ssCtrl and ssAlt into the matching Qt modifier flags. I'm using TShiftState rather than raw Qt flags because the callers are written against the forms layer and already use TShiftState. I only map those three. Any mouse-button flags in the set are ignored, which is fine for key events. SendWindowKey gets the shift state as a new last argument, defaulting to empty in its declaration, so current callers compile and behave as before. SendNativeKey stays without the option and passes an empty set explicitly, so its behaviour does not change. I need to confirm the declaration and the definition agree, and that the default only appears in the header.

The test I have in mind focuses the text field and sends Alt+A down and up through SendWindowKey. It then expects the design page to still be visible, which shows the page's "&Aperçu" button did not fire. It then clicks the first entry of the open menu, "Barre d'&outils", and checks that the toolbar visibility flipped. Doing this twice leaves the toolbar as it started and proves the menu opens both times. That also depends on native buttons no longer taking their own mnemonic shortcuts, which is handled in the button code.